Non-integer values passed to a statement's "?" markers do not behave the way the same value written into the SQL text does. The server receives them as floating-point numbers, so comparisons and conversions against exact numeric or text columns can come out differently than with a literal. Bound fractional values should be converted by the server exactly as it converts a quoted literal, so results don't depend on binding.

Right now BoundValues binds each value by type. Whole numbers go as SQL_C_SBIGINT, typed SQL_INTEGER when the value fits in qint32 and SQL_BIGINT otherwise. A Variant of type Double goes as SQL_C_DOUBLE / SQL_DOUBLE from the reals_ buffer. Everything else is bound as text from texts_ with lengths_. Binding a double as SQL_DOUBLE tells the server the parameter is a float. It then applies float rules in comparisons and implicit conversions, for example against an exact decimal column. It does not parse the digits the way it parses a literal, and that mismatch is the bug.

I could try to pick a closer SQL type such as decimal with a precision and scale, but deriving those from a double is guesswork. The simpler route is to drop the Double branch and let doubles fall through to the text path, so the server converts them as it would a quoted literal. That also removes reals_ and its initialiser. Whole numbers keep their integer binding, and I'll update the class comment to say so. One thing still needs a look: how the text path turns a double into a string. It must give enough digits and use a '.' separator regardless of locale. A test should bind a fractional value against a decimal column and check that it matches the same literal in the SQL text.